Importing a bank statement cannot be undone. After an import, Undo does nothing for it, so a wrong import has to be cleaned up entry by entry. The whole import should be a single undoable and redoable step, just like other edits to the document.

The import dialog also needs to stay correct if Undo or Redo is used while it is open. Today its account list and preview can go stale, and the chosen account can silently turn into a different one. The list should follow the document, and the chosen account should stay chosen as long as it still exists.

Right now CImportStatementDlg takes a raw CQuilletDoc pointer and writes to it directly. In accept() it calls ApplyImport(*m_pDoc, account, entries) and stores the return value as the added count. Nothing about this goes through the history. The account combo is filled once in the constructor, using only display names. AccountName() then maps the combo's current index back to m_pDoc->GetAccount(index). That works only while the combo and the document's account vector line up one-to-one. Once an undo or redo adds or removes an account, the same index points at a different account, or at none, and the import would go into the wrong register.

My plan is for the dialog to take a CDocHistory& and get the document from history.Document(). The import becomes one change object, a CAppendEntriesChange labelled "Import Statement", which wraps ApplyImport in a lambda. The lambda captures the account name and the entries by value, so the change can be replayed on redo without reaching back into the dialog. m_history.Apply(...) then owns the change. I keep a reference to it before moving it, so I can read AddedCount() for the summary message. If Apply reports failure, the added count is 0. I could keep calling ApplyImport directly and record a snapshot afterwards. But the other dialogs I'm converting, Reconcile, Register and Day Chart, all go through the history the same way, so this one should match them.

To stay correct while open, the dialog calls m_history.AddKeys(this), which probably makes the undo and redo shortcuts work inside the modal dialog. It also listens to CDocHistory::DocumentChanged. The handler refills the account combo and calls Refresh() so the preview's duplicate and new verdicts match the document as it now is. The refill is shared with the constructor in a FillAccounts helper. Each combo item stores the account's raw byte name as its item data. AccountName() then reads currentData() rather than indexing into the document, which makes the display text and the row index irrelevant.

There are a few edge cases. On the first fill, the combo is empty, so AccountName() returns an empty string. That probably matches no account, and the selection falls to index 0. ChooseAccount() still runs afterwards to pick the statement's own account. If the chosen account disappears after an undo, selection drops to the first account, or to -1 if none are left. In that case AccountName() is empty, and accept() and Refresh() still need checking to be sure they handle an empty name. The connection is made only on the successful path of the constructor. The early returns, such as having no accounts, never show the dialog, because ImportFile checks IsReadable() first.

Other pieces have to move with this. The header needs the m_history member, FillAccounts, and the OnDocumentChanged slot, and the ImportFile signature changes. Every caller of ImportFile, probably in the main window, must pass the history instead of the document. DocChanges.h and DocHistory.h need to be included here.

Tests should check several things. An import followed by one undo leaves the account exactly as it was before. A redo brings back the same entries, and AddedCount matches the count in the message. While the dialog is open, an undo that removes an account keeps the selection on the same named account, and the import then lands in that account and not whatever now sits at the old index. Removing the selected account should move the selection to the first account, and the preview should refresh after every document change.